A picture read from a slow medium can be judged a hung worker and lose its thumbnail. When the decoder asks for all its pixels in one read, no progress shows until that read ends. Such pictures should still get thumbnails, however slow the medium.

Today the FreeImage read callback, ReadFile, passes the decoder's whole request, size times count, to QFile::read in a single call. The bytes of a read count as the worker's progress only when the read returns. A BMP decoder that reads all its pixels at once from a medium delivering about 1 MB/s therefore sits silent for seconds and looks like a worker that hangs. I will break each request into pieces of at most 1 MiB and loop until the request is filled or a read returns zero or less. I then return whole elements, done divided by size. A failed or empty read still ends the loop with the partial count, as before. I stay inside the callback rather than looking at how progress is measured, since the measure itself is sound.

The slow-read preload in the tests used to cap each read at 64 KiB. That cap split large reads for us and hid the fault. It now has to deliver the whole count after a proportional sleep, and that sleep can pass one second, so its timespec needs seconds split from nanoseconds. The slow-medium thumbnail test should then pin down that a 3 MB picture still gets its thumbnail.